A disease whose survival section is marked present but holds no age groups is treated as having survival data. The case-fatality query then answers 1, so everyone with that disease dies each step. Such a disease, or such a stage, should behave like one with no survival data: no excess deaths, and it should be reported as lacking survival data when the disease list is checked.

Today CaseFatality takes the disease-level path for a one-stage disease whenever dis.survival.present is set, and takes the per-stage path whenever a stage's survivalRisk table is present. Neither looks at whether the table actually holds groups. A file can say survival is present and then give zero groups. In that case getRisk with ri_survival returns 1, or getCaseFatality does for the stage path, and every case is killed. The fix is to also require a nonzero group count: survival.count for the disease-level data and groupCount for a stage table. The function then falls through to the existing 0.0 "no survival data" return. I am not changing the lookup functions themselves, because other callers may rely on what they return for an empty table.

StagesWithoutSurvivalData has to use the same test, or the warning and the behaviour would disagree. The test should load a one-stage disease whose survival section is present with zero groups. It should check that the section is marked present and that stage 1 is listed as lacking data. It should also check that the death probability stays at the background rate q instead of 1.